While an update is running, the window still lets several things through that it should not. First, other programs can send clicks to the Exit, Flash or drive controls even when those controls are disabled or hidden, and the run acts on them. Second, Windows can end the session in the middle of an update, which leaves the drive half-written with no record of what happened. Third, the common controls are imported, so a file with their name placed beside the program is loaded in their place.

Wanted:
- Clicks count only from controls that can be used at that moment.
- The end of the session can be refused while a reason is given, and Windows shows that reason where it can.
- If the session ends anyway, the outcome is recorded once.
- The common controls come only from the system folder.

Right now the constructor calls InitCommonControlsEx directly, so comctl32 is a static import that the loader resolves with its normal search. onFormMessage forwards a drive selection change, a Flash click and an Exit click to events_ as soon as the notification code matches. It does not look at whether the control is enabled or visible. Neither applicationProc nor formProc handles WM_QUERYENDSESSION or WM_ENDSESSION. Both messages therefore fall through to whatever default handling follows the switch, which probably means the session is allowed to end and the program is simply torn down.

For comctl32 I follow the same approach the system layer takes for winmm. I load it with loadSystemLibrary, look up InitCommonControlsEx with GetProcAddress, and call it only if both steps succeed. The function pointer goes through a cast to void(*)() first, which keeps compilers from warning about the cast to the typed pointer. If loading or lookup fails, initialisation is skipped but registerClasses still runs, so the program does not lose its own window classes over this. The library_search header has to be included.

The session hold is an optional reason string, sessionHold_. While it is set, WM_QUERYENDSESSION answers FALSE; otherwise it answers TRUE. There are two top-level windows, application_ and form_, and Windows asks each of them, so both procs route into one onSessionMessage and give the program a single answer. To show the reason I use ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. These only exist from Vista on, so I look them up in user32 through GetModuleHandleA rather than importing them; that way older Windows still start and just skip the display. The reason is converted from CP_ACP to a wide string. Clearing the hold calls destroy on each window instead of create. A window that is still nullptr is skipped. Whether a hold set before the form exists gets shown once the form is created still needs a look.

WM_ENDSESSION with wParam FALSE means the session goes on, and I ignore it. With TRUE, the session ends now whether or not we refused. I ask the run through onSessionEnded for an exit code and, if it gives one, pass that to processEnd_. processEnd_ defaults to ExitProcess so the program writes its own results before the system kills it, and a test can replace it through setProcessEnd. Because both windows get WM_ENDSESSION, sessionEnded_ makes sure the run records the end only once. A null events_ is also guarded.

For clicks, a small usable() check requires that the control exists, IsWindowEnabled is true and IsWindowVisible is true. I could rely only on the run rejecting actions it doesn't allow, but filtering at the window as well means a posted message for a greyed-out button never reaches the run at all. The run still checks again. Posted messages are examined when they are dispatched, so the check sees the state at that moment, not the state when the message was sent.

The header needs the new members, the hold and process-end setters, and the private helpers. For tests, one case posts Exit, a drive change and WM_CLOSE while blocks go out. It expects the update to finish regardless: 248 WRITE BUFFER blocks in the trace, the restart prompt, and exit code 3010 in both the outfile and the report. A second case uses a faulted drive with its error box open. It checks that WM_QUERYENDSESSION answers FALSE, and that ending the session anyway leaves an unfinished report and code 5.